Loading a database with many attributes, such as the tree pages and their items, reads each attribute with a separate call. That is slow when values are spread across the file with records between them. I want a way to read a whole list of attributes in one call. Its results must match reading each key alone, in the order asked, including repeated keys, empty values and very large values. A missing key must fail the whole call, naming that key, before any data is read.

Today each ReadAttributeString call looks up one key and reads its value from wherever it sits in the file. Callers that want hundreds of attributes, probably the tree-page loader among them, pay for a separate lookup and read each time. Values end up far apart: records sit between them, and a rewritten value leaves its old place behind. So a batch read should gather the wanted locations and read them efficiently, rather than looping over the single read behind a new name.

I plan a batch read in two phases. First I resolve every key, so a missing one throws EQDBBadKey ("The key 'missing' does not exist") before any bytes are read. Then I read the values and hand them back in the order the caller asked. The danger is drifting from the single read's behaviour. A value with an embedded NUL comes back from ReadAttributeString as "ab", so the batch read must give the same. An empty value must stay empty. A value of several megabytes must be read whole, even if it spans more than one buffer. A key asked for twice must appear twice. A differently cased key must resolve exactly as the single read resolves it. An empty key list returns an empty result without touching the file.

The engine test should build about 300 attributes with 10000-byte records between them, then rewrite one, add the NUL, empty, large and duplicate or recased keys, and reverse a slice of the order. The batch result must equal the per-key results exactly. A second check inserts a missing key and expects the named error. On the consumer side, the tree loader probably moves to the batch read. Its agency test should still place items by the number at the end of the key and by the tree named in the value.